The program test always runs the cases where Qt is left standing at exit, as on Wayland. The hook that produces that state is not available in every build. Those cases should only exist where the toolkit provides the hook, so the suite stays meaningful on every build.

Right now the data function always adds two rows with a ":qt-standing" suffix: plain Escape, and closing while the outcome box is open. The child program strips that suffix with chopped(12) to find the action, then calls leaveQtStandingAtExit. I am putting that call under QUENMAR_HOOK_QT_LEFT_STANDING. Once I do, a build without the hook still accepts the suffixed names but never leaves Qt standing. Those rows would then pass while testing nothing different from the ordinary ones. So the rows need the same compile-time guard as the call.

A runtime QSKIP would also work, but the condition is a build switch, not a runtime one, and mirroring the child's #if keeps the two sides in step. The test has to include platform/qt/qt_toolkit.h to see the macro, which is probably defined there. I still need to check that the header always defines it, as 0 or 1. An undefined name under #if reads as 0, and that would drop the rows silently even where the hook exists. The test should pin down that, with the hook on, both rows still end with the exit-routine line. With it off, the remaining rows, including the modifier-key Escape cases, must be unchanged.